The check that reads a root tool's script header opens the file in its own way, separately from how the shared line reader opens only regular files. That duplicates the "never block on a FIFO, never read a device" rule, and the two copies can drift apart. The interpreter check also resets the offending-link record by hand before each walk, which is fragile. I want the header read to use the same regular-file opening as everything else. I also want the link record to be reliable on its own, so a sound walk never reports a stale link.

Right now script_interpreter opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, and reads the head only if it is a regular file. It never clears O_NONBLOCK. The line reader's open_lines does the same dance more fully: it closes the descriptor on any failure and switches it back to blocking with fcntl. I'll pull that into a shared open_regular that returns a descriptor or -1, and have both open_lines and script_interpreter use it. This file then no longer needs fcntl.h. A FIFO or device as the script still yields n = -1, and that keeps the existing "unexamined" verdict. A regular file is now read blocking, like every other file the checks read. Reusing the helper is better than patching the local copy, because the regular-file rule then lives in one place.

check_interpreter calls w.link.clear() before walking the interpreter and before walking an absolute argument. That works only if every caller remembers to do it. I'd rather state the rule where links are handled. follow's comment will say that w.link names a link only while a fault found through it stands, so a walk that ends sound leaves no link behind. With that contract the manual clears are redundant and can go. I still need to confirm that follow and walk actually keep it on every path, including the missing-directory wait and the case where a later step fails without any link involved.

Tests should cover three cases. First, a script whose header path is a FIFO does not hang and is reported unexamined. Second, an interpreter reached through a link whose walk comes out sound leaves no link, so a later fault on the argument is reported without a stale link name. Third, a fault found through a link still reports that link. The nested-script and relative-interpreter verdicts should stay as they are.